When a quick scan runs on a disk image that is cut short, it reports that the image is truncated but does not cleanly recover the MFT records that the image does hold. It should exit normally and list every file whose record lies before the cut. Partial images of failing disks are common, and the records they keep are still worth recovering.

In CFastNtfsRecovery::ScanRecords I walk each MFT run in chunks. The count I ask ReadSectors for is the smaller of chunkSectors and what remains of the run. Nothing compares that range to source_.totalSectors. When the image ends inside the MFT, the read runs past the end of the source. The quick scan probably fails or stops badly there, instead of keeping the records it has already read. I want to stop at the end of the source and not treat it as an error. Before each chunk I return kOk once first + offset reaches totalSectors. I also cap the count by the sectors left in the source, so a chunk that straddles the end still reads its valid part. That needs std::min over three values, which means including <algorithm>. I prefer this to retrying after a failed read because it never asks for sectors that do not exist. The test on the 100000-byte cut image should check the "is cut short" notice, require kExitOk from the quick scan, and require "8 files found", the records the image holds.